Each settings page that shows a reorderable list of menu items repeats the same code. The favorites page, the new-file page, the folder-icon page, the general page and the sub-list table each wire up drag-and-drop reordering on their own, repopulate the table on their own, and look up the selected item on their own. When the copies drift apart, one page starts behaving differently from the others, and every fix has to be made in several places. I want these pages to share one implementation so that reordering, refreshing and selection behave the same everywhere.

Today every view controller sets `rowMime` and `dropRow` on its `QVSettingsTable` with nearly identical lambdas. Each one asks `m_page.dropSource` for the source row and bails out with false if there is none. Otherwise it calls `m_page.moveRow` and then `refresh()`. `QVSubListTable` also fires its `changed` callback after the refresh. The `refresh()` bodies repeat the same steps: reload the page, raise `m_filling`, clear the contents, set the row count, call `fillRow` for each row, and lower the flag. The selected-item getters all return null when nothing is selected and otherwise call `m_page.row(currentRow())`.

All three pieces depend only on the `QVListPage` and the table widget, so I'll move them into `QVListPage`. The drag binding takes a "moved" callback, which lets the sub-list keep its extra `changed()` call without needing its own copy of the drop logic. Filling takes the caller's `m_filling` flag by reference and a per-row fill callback, because the column layout differs for each page. Putting this in a base view class would not work, since the sub-list is not a view controller and all of these callers already hold a page.

The ordering of some steps changes. The folder-icon page used to call `clearSelection` while `m_filling` was still true, and the sub-list called `setRowItems` and `clearSelection` before lowering the flag. With the shared fill, both now run after the flag is down. I need to check that `onItemChanged` and the selection handlers don't act on anything those calls emit. A test should move a row by drag and drop and confirm that the order persists and the table refreshes. It should also confirm that a drop with foreign mime data is rejected, and that the selected item is null when nothing is selected.